SUM, MIN and MAX over high-precision DECIMAL values lose digits today. Once a decimal's precision is above what a double can hold, aggregating it goes through floating point, so totals and extremes of large or finely scaled numbers come back rounded. These aggregates should give exact results the way T-SQL does, because users rely on decimal columns for money and counts that must not drift.

Right now fnSumAvg emits a plain sum(), wrapped in round() when the scale is 10 or less, and fnMinMax emits min()/max() over the raw operand. For decimals whose precision is above 15, which the table-creation path is about to declare as exact text-backed columns that SqlType::fromDeclared can flag as exact, those built-ins convert to double and lose digits. So when the operand is a Decimal and either the expression or its type is marked exact, I route to exact helpers: tsql_dsum for SUM and tsql_dmin/tsql_dmax for MIN/MAX. Those SQL functions probably have to be registered with the connection alongside this; that still needs checking. A result type of decimal(38, scale) matches how T-SQL widens SUM, and I mark both the result and its type exact so later arithmetic and comparisons keep using the exact path.

For SUM I take the exact route only when d is empty, meaning there is no DISTINCT; SUM(DISTINCT) stays on the old sum() path for now. MIN/MAX can keep the distinct prefix since it doesn't affect the result. AVG isn't covered. Tests should check that SUM of large-precision decimal values keeps every digit and the scale, that MIN/MAX compare numerically rather than as text (for example 9 against 10, or negative values), and that NULLs are skipped as usual.